In the benchmark driver's main, the statement that registers the per-step Qt-model-versus-node-store speed figures is wrapped awkwardly. The figure name and the first benchmark name sit on one line, and the second benchmark, comparison and threshold spill onto the next. The wrapping should make the figure name stand apart from its benchmark pair so the entry is easier to read and review, with no change in behaviour.

The loop over "Create", "Walk", "Sort", "Hide" and "Delete" pushes one entry into figures for each step. An entry holds the figure name "nodestore.<step>_speed/qt_model", the QtModel benchmark name, the NodeStore benchmark name, the ">=" comparison and the threshold 10. Right now the line break comes after the QtModel name. That puts the two benchmark names on different lines, even though the figure compares one against the other.

I only change the wrapping: the break moves to just after the figure name, so the numerator, denominator, operator and threshold read together on one continuation line. The member order and values stay exactly the same, so the computed figures cannot change. I leave the memory figure push that follows alone, since it already fits on one line. Nothing else needs to change. A test would only need to confirm the build and that the generated figure names and thresholds are unchanged.